Reading a large column-style hex dump (hexdump -C, od, pwntools and the like) is slower than it should be, because every line goes through the general per-line path. That happens even when thousands of consecutive lines share exactly the same layout as the line before them. The column reader should be able to take a whole run of such lines at once, straight into the bytes it holds back. The output must stay byte-for-byte identical to reading line by line, including the checks on the ASCII column. Lines that only differ in a blank shown first or last in the column should not drop back to the slow path either.

Today ColumnReader remembers the layout of the last line it read the long way in shape_. That is the text, a literal mask with 0xFF on fixed characters, the nibble positions, the address span, the ASCII column start and the closing mark. readByShape() reuses it one line at a time: each call comes through line(), checks the layout and decodes the bytes. The FormatReader interface now offers leadingLines(), which returns a LinesRead count. The string-literal reader will also use it to eat bare hex lines in a loop. ColumnReader does not override it, so the biggest formats still pay the per-line cost.

I want leadingLines() on ColumnReader to walk lines that match shape_ and compare them in 16-character blocks. That means padding text and literal up to asciiAt into blockText and blockLiteral, with blockLabels marking label digits such as "<data+16>:" that may vary. The digits come out through a DigitGather, and reach caps how far past a line start the loop may read, since the gather can write up to kGatherSlack bytes past the line's bytes. The ASCII column is what makes this hard. For one-byte-per-character formats, columnAgrees() plus a check of the closing mark and the line end is enough. I precompute that check as closeWord and closeMask so it is a single 32-bit compare. pwntools shows non-printables as a two-byte middle dot and puts separators between groups. For that case markedColumnEnd() builds the expected column from columnRuns (runs of bytes, each followed by separators) into a preallocated expectedColumn and memcmps it. Any column it cannot match returns nullptr, and that line goes the long way. Reconstructing the column is cheaper and stricter than parsing it.

Alternating shapes are the next edge case. A dump where a blank appears first on one line and last on the next flips the column between two layouts. Each flip would rebuild shape_ and leave the fast path. I keep the previous shape in spare_, with spareAlike_ set when both came from lines with the same units. When linesByShape() reads nothing, leadingLines() swaps them, tries again, and swaps back if that fails too.

Some supporting changes are needed. The test that readByShape used for an ASCII column beginning with something that looks like a unit moves into columnStartsWithUnit() so both paths share it. keepShape() has to fill the new fields, including the separator from asciiStyle(). The kPairValues table moves out to a shared header so the new code can decode hex pairs too. I also add unitsAsShape(), which uses the reference layout and gather helpers to confirm that a line read the long way really has shape_'s units and bytes. That gives me something to check the fast path against.

Tests should assert that leadingLines() produces the same bytes and line counts as line() for hexdump -C, od and pwntools dumps. They should cover middle dots and separators, label digits that change, and a blank alternating at either end of the column. They should check that the run stops at a line whose column disagrees with its bytes, at a short final line, at a missing newline, and near the end of the buffer within reach.